The test support helpers are spread unevenly. The "unopenable card" check sits in a header of its own. The tone-generation and tone-measurement code is private to the sound-server test file. I want these shared in a way other tests can reuse, with clearer names, so the audio tests read consistently and don't duplicate signal helpers.

Right now the SoundCard test's MissingDeviceFailsSilently case includes "support/unopenable_card_check.h" and calls test::expectOpensNothingSilently on a NullWaveBackend. The sound-server tests include the same header, and they also carry their own toneLevel and writeTone, which take raw pointer-and-count arguments and hard-code 11025 Hz. I'm reorganising support into a silent_card header for the closed-card assertion and a tone header for the signal helpers. The assertion's new name, expectCardStaysClosed, says what is being checked: the card stays closed without complaint. That is clearer than describing what it opens.

In this file the change is limited to swapping the include and renaming the call. The rest of the test stays as it is, including the WaveFileBackend check that inputError() mentions demo.wav. The helper's behaviour must not change, so this test should still pass against NullWaveBackend without edits. The other callers need the same rename, which the sound-server file picks up along with the span-style tone helpers.